A replay recording copies the keyboard input block byte for byte, but that block's numbers are held in the running machine's own byte order, and its layout is whatever the build produces. So a recording made on a little-endian machine can't be trusted to replay on a big-endian one, or on a build for another architecture. I want the recorded bytes to be a fixed file format: the same field positions everywhere and every number stored low byte first. Replays should then play the same on any machine. Nothing the game reads from the keyboard should change.

Today InputState is a plain struct. It holds 128 bools for held keys, then a uint32 press count, a ring of 16 uint16 typed codes, and four int32 fields: ring_head, ring_tail, full_screen_switches and window_events. The recorder takes its bytes through input_state_bytes(), and the header comment admits the layout is "this build's own". The has_unique_object_representations assertion only rules out padding. It says nothing about byte order or size. So a big-endian machine would write presses as 00 00 00 01 where a little-endian one writes 01 00 00 00, and a replay crossing between them would read garbage counts and ring indices.

I don't want to serialise field by field at the recorder. That would undo the point of the block, which is that a new field gets recorded with no extra code. Instead I'll keep the block as raw bytes and make each numeric field a little-endian wrapper from base/little_endian.h that stores its value low byte first and converts on read and write. The field types change, and the rest of the code keeps reading the fields as numbers. For updates I'll write plain assignments like presses = presses + 1 and window_events = window_events | kFocusLost. I won't lean on ++, |= or &= being defined on the wrapper. The reads in close_requested, take_focus_lost and take_full_screen_switches, and the range check on recorded input, probably go through the conversion unchanged, but that still needs a look.

The layout has to be pinned as well as the order. With the bools at one byte each, the sizes come to 128 + 4 + 32 + 16, which is 180. I'll add a static_assert that sizeof(InputState) is 180 and that sizeof(bool) is 1. The uniqueness assertion must still hold with the wrapper, so the wrapper has to be a trivially copyable byte holder with no padding. A wrapper built on bytes should also drop the alignment that native uint16 and int32 needed, and the sizes alone then fix the offsets. The comments on the struct and on input_state_bytes should say the layout is the format and that numbers are stored low byte first.

The test should read input_state_bytes() directly and assemble the numbers from bytes, so it doesn't depend on the host's order. It should check a size of 180 and that a key press sets its byte to 1. It should check that presses at offset 128 goes up by one. A typed code 0xFF00|kKeyUp should land at 132 + 2*tail with kKeyUp first and 0xFF second, and the tail at 168 should advance modulo 16. A full-screen switch should show as 1 at 172 and a lost focus as 1 at 176. Finally, taking each one should still return what was recorded.